The toolbar mock and the level-counter picture can only be drawn inside the review contact sheet today, because all the code for them, and the small helper that finds an asset by file name, is private to that file. Other parts of the art generator need to render the same toolbar and counter, and to look up generated assets by name, without copying the code. The helpers should be usable from elsewhere in the tool. The review sheet must look exactly as it does now.

The review sheet file holds several helpers in its anonymous namespace. `Find` walks the asset vector and returns the first asset whose `file_name` matches, or null. `LevelCounter` builds a 57 by 20 black image. It has three digit cells at x 0, 13 and 26, takes each digit from the glyph strip at 11 times the digit, and uses the blank glyph at x 110 for leading zeros. It puts the face glyph at 42, from x 122 when solved and x 135 otherwise. `PutButton` centres a glyph on a button rectangle, using only the left half when the glyph has two states. `ToolbarMock` draws the 520 by 33 bevelled panel, places the twelve buttons, hatches the strip between the prev and next buttons, and pastes a level-12 counter at 212, 7. None of this can be reached from outside the file. That is the whole problem: it is probably needed elsewhere in the tool, and at present the only choices would be to duplicate it or to drag the review sheet in.

Asset lookup by name is not specific to the toolbar or the review sheet. It belongs with `Asset`, `MakeAssets` and `WriteAssets`. I'll move it there as `FindAsset`, with the same linear search and the same null result for a missing name, and declare it in the assets header next to `MakeAssets`. The drawing helpers go into their own toolbar-mock unit, and the review sheet includes its header. I could instead expose them from the review sheet's own header. I won't, because that would tie any caller of the toolbar picture to the contact-sheet code. A separate unit keeps the dependency one-way: the review sheet uses the toolbar mock, and the mock does not know about the sheet.

`ReviewSheet` then calls `FindAsset` for tiles, frame and glyphs. It keeps calling `LevelCounter` for its level-counter section, and now gets it through the new header. `PutButton` can stay private to the new unit, since only `ToolbarMock` uses it. `LevelCounter` and `ToolbarMock` need declarations in the new header. The build rules for the tool also need the new source file. I still need to check for any other call to `ToolbarMock` later in the review sheet file and make sure it resolves to the moved function.

The edge cases are the ones the existing code already handles, and the move must not change them. A missing button glyph makes `PutButton` return early and leaves plain face colour. A missing `glyphs.bmp` skips the counter entirely. In the counter, a zero only counts as leading in the first two cells, so level 0 still shows its last digit. Two-state glyphs are halved with integer division, and centring uses integer division too. I'll move these bodies unchanged, so rounding and placement stay identical.

The risk is mostly at link time. `Image`, `Rgb`, `Paste` and `Cropped` must be visible to the new unit through `image_ops.h` or whatever declares them. The new unit should keep the anonymous-namespace-local items local. Nothing here changes behaviour, so a pixel-identical review sheet is the right bar.

For tests, `FindAsset` should return the matching asset's address, return null for an unknown name, and return the first match if names repeat. `LevelCounter` should produce a 57 by 20 image whose cells for 12, 7 and 0 match crops of the glyph strip, with the blank glyph in leading positions. It should also switch the face glyph when solved. `ToolbarMock` should produce a 520 by 33 panel with its white top and left edges and grey bottom and right edges. A whole-sheet comparison against the current output would be the strongest check that moving the code changed no output.